Two of our editor tests (the one that checks the Ovik editor page is ready and the network-weeks one) each carry their own private copies of the same helpers. These helpers read the nodes and links from the database tables, read them back from the map page, and write coordinates in shortest round-trip form. The copies already differ in formatting and will drift further. I want one shared set in the common test support header, so every Ovik editor test compares the tables with the page in exactly the same way.

Today each test file has its own anonymous-namespace functions: Num, StoredNodes, StoredLinks, PageNodes and PageLinks. The logic is the same in both. Num prints a double with QLocale::FloatingPointShortest. StoredNodes selects NODE_ID, NODE_LAT and NODE_LNG from SCS_M_NODE into "id lat lng". StoredLinks joins SCS_M_LINK to SCS_M_LINK_DETAIL, ordered by link, GROUP_NUM and NUM, into "id lng lat,lng lat,...". The two page helpers run JavaScript over nodeObj and linkObj through EvaluateJavaScriptForTest with a 60000 timeout. Every helper but Num sorts its result. Only the layout of the code differs, and that is exactly the kind of duplication where one copy gets fixed and the other does not.

The natural home is the shared header that already has OpenOvikEditorPageDb and the host setup. Both tests probably include it already. I'll move the helpers there as inline functions so each test translation unit can include them without ODR trouble. A header-scope name like Num or StoredNodes is too generic, so I'll prefix them: OvikNum, StoredOvikNodes, StoredOvikLinks, PageOvikNodes, PageOvikLinks. That also keeps them from clashing with any remaining local names.

The header then needs what the bodies use: QLocale, QMap, QSqlError, QSqlQuery, QStringList, and the MapViewControllerUnit header for TMapViewController. DM comes from untDM.h, which is already included. The error behaviour carries over unchanged: a failed exec returns a one-element list holding the error text, so a comparison fails with a readable message and does not crash. Formatting has to stay identical on both sides. The C++ side uses shortest round-trip output and the page uses JavaScript's String(number), which is also shortest round-trip, so values like 37.001 and 127.0001 should match as text. The nodes keep lat before lng and the links keep lng before lat, as they do now. I must not swap those.

In the two test files I'll delete the local copies and switch the call sites to the new names. That covers the initial comparison in the ready test and the before-and-after-save comparisons in the weeks test. Then I need to check whether those files still need their own QSqlQuery and QLocale includes. Leftover includes are harmless, though.

There is no new behaviour to test. The existing assertions are the check: the node count of kLinks + 1, the "1 37.001 127" row, the first link string, and the page lists equal to the stored ones. They should all pass unchanged with the shared helpers, which confirms that the formatting and ordering did not shift in the move.